When the server reaches its connection limit, it picks which connection gives way purely by how long each has gone without progress. A client that connects and sends nothing, or sends only part of a request, can therefore outlive a connection whose whole request has arrived and whose handler is already working on it. In-progress calls get cut off while silent connections keep their slots. At the bound, connections that have not yet delivered a complete request should be evicted first. Only after those should the oldest completed call give way.

Today the eviction queue is one intrusive list, entries_. Enqueue moves a connection to the back whenever it starts waiting for a request, and TakeOldest pops from the front, skipping entries whose connection can no longer be locked. Eviction order is therefore plain age since the last Enqueue. It does not matter whether the connection has delivered a full request.

I'll split the queue into two lists, incomplete_ and complete_, with a complete flag on the entry. Enqueue clears the flag and appends to incomplete_. A new MarkComplete moves the entry to the back of complete_ and resets since. TakeOldest drains incomplete_ before complete_. A priority score on one list would also work, but it needs a search or a sorted insert. Two FIFO lists keep every operation constant-time under the existing mutex. MarkComplete returns early if the entry is unlinked, which covers a connection already removed or evicted, and also if it is already complete, so calling it twice does nothing. A small Unlink helper removes the entry from whichever list holds it, chosen by the flag through ListOf.

In the connection, Dispatch marks the entry complete when the parser is done after the header, meaning there is no body. The body-read callback does the same once the parser finishes. Start's dispatched lambda must bail out if closed_ is already set, because a newly enqueued connection can be evicted before it runs. The body-read error log should be skipped when we closed the connection ourselves. The test should pin down the new order. With two slots, a silent later connection gives way before an older call, and with two calls in progress the older one gives way and its late write fails.